The level editor has no grid. Items can only be dragged to wherever the pointer happens to land, so lining up sprites or drawing sectors that meet exactly takes fiddly nudging. We want a grid over the stage that can be shown or hidden and given a size, and a "Snap to Grid" option so that dragged, pasted and drawn items put their corners on grid points. The choices should be remembered between sessions.

The main window header covers zoom, status and the view's overlays, but it holds no grid state at all. The document is getting a GridSettings value with setGrid and snapToGrid, and the sprite and sector tools ask it for the snapped corner. So the window only has to own the user-facing side. That side is the Grid and Snap to Grid actions (Ctrl+G and Ctrl+Shift+G), a Grid Size submenu, and the stored preferences. I'm exposing grid(), setGridVisible, setGridSize, setSnapToGrid and snapToGrid so that paste can snap too. The window doesn't keep a second copy; it reads the grid back from the document. That keeps one source of truth, and because the grid is a view setting, none of this goes through undo.

Internally, setupGrid builds the checkable size actions into gridSizeMenu_ and restores saved settings, and storeGrid writes them out whenever one changes. It has to run after setupZoomAndStatus and before connectActions. Edge cases: a stored size that matches no menu entry, and snapping switched off, where the point must come back unchanged. Tests should check that sizes round-trip through preferences, that exactly one size stays checked, and that snapToGrid returns p unchanged when snapping is off.